Parsing a large hand-history text is slower than it needs to be, because the store's lists (text, hands, players, actions, streets, showdowns, card sets, winners) start empty and grow bit by bit, reallocating and copying many times over. Large inputs should fill these lists with little or no regrowth, while smaller or unusual texts still parse correctly.

Today parse_text makes a fresh HandStore and passes it directly to run_site_parser. Every list in it starts with no capacity, so a multi-megabyte file drives each vector through many grow-and-copy steps, and the largest lists, actions and text, pay the most. The input size is known at that point, so each list can be sized up front. From real PokerStars files I have rough per-byte densities: one hand per about 1,350 bytes, a player per about 170, an action per about 56, a byte of store text per about 13. I pick divisors a bit below those (1000, 128, 40, 10) so the reservation slightly overshoots, and I choose smaller guesses for flops, turns, rivers, showdowns, card sets and winners.

These are estimates, not hard limits. A text that is denser than expected just falls back to normal growth, and a sparse one only wastes some capacity. Each list gets reserved only when its capacity is below the target, so any capacity already there is left alone. For texts under 10 bytes the divisions round down to zero and nothing happens. The reservation goes before run_site_parser, on the full text. A test should check that parse results stay the same, including for empty and tiny inputs.